The engine reports cancellation and "data saved" through a shared flags object that every caller has to create and pass to its constructor. Operations then return a bare bool, and callers inspect that object afterwards to learn what happened. This is awkward to use and easy to get wrong. Each engine operation should report its own outcome directly, and the engine should be constructible from its ports alone. The pass-slope tests need to follow that interface.

Today the pass-slope fixture keeps an `EngineFlags` member only because `Engine`'s constructor takes one alongside `env.Ports`. These tests never read the flags. They also reach bin frequencies through `engine.Fourier().BinFrequency(k, 44100)`, which ties a pure rate-and-index calculation to an engine instance. Other operations in the project, such as `FitPeaks`, `Normalize` and `MeasureSpectrum`, are moving to return a `WalkResult` in place of side-channel flags. With that, the constructor drops its flags argument, and the fixture has to build `Engine engine{env.Ports}` and lose the flags member.

For the frequency lookup, I'll call a free `BinFrequency(k, rate)`. I could keep going through the engine's Fourier object, but a free function lets the levelling fixture's `Frequency` helper and these tests compute expectations without an engine at all. I need to check that the free function gives exactly the values the engine uses inside `ApplyPassSlopes`, because both tests compare with exact equality. The product test compares against a long-double product of factors cast to float once. The unit-curve test compares bins 1 through `SpectrumBins / 2` with `PassSlopeFactor`. Bin 0 must still stay untouched at 7.0. The assertions themselves stay as they are: they pin down that the refactor changes no numbers.